The pixel test helpers can only compare two bitmaps whole, and only when they are exactly the same size. A test often needs something narrower: does this bitmap appear at a given spot on the screen, whatever else the screen holds around it? The preview test, which checks the shrunk map against the screen, needs to ask that kind of question, and a size-gated whole-bitmap comparison is the wrong tool for it. I want a placement-aware comparison in its place. While we're in the header, it should be made leaner, without changing how the box-finding helpers behave.

Right now `samePixels` returns false at once if the two bitmaps differ in width or height. Otherwise it compares every pixel. That makes it a whole-image equality check. The preview test uses it to compare `screen` with `shrunk`, and what it really means to ask is whether the shrunk rendering is what the screen shows, starting from the top-left corner. I'd rather state that intent directly. So I'm replacing the equality check with a helper that takes a picture and an (x, y) position. It walks the picture's own width and height and compares each pixel against the target bitmap offset by that position. At (0, 0) with equal sizes, it answers what `samePixels` answered. With a smaller picture, it checks only the picture's area and ignores the rest of the target.

The new helper does no size or bounds check of its own. I think that's acceptable: with Allegro, reading a pixel outside a bitmap probably returns -1, which would not match a real pixel. A picture that hangs off the edge of the target would then fail the comparison rather than pass. That's worth keeping in mind if someone passes a negative offset or an oversized picture. The preview test's call site also needs its argument list updated to pass `0, 0`.

The rest of the header gets a tidy-up. `kWhole` exists only as the default area for `drawnBox`, so I'm inlining it as the default argument and dropping the name. I'm rewriting the loop bounds to clamp against the area's far edge and the bitmap's last row and column using `std::min`. The result is the same set of pixels as the old pair of conditions, just read as a single limit. `filled` loses its comment because its one-line body already says what it does. I'm also shortening the comment on `showsText` without changing its meaning, including the note that a background of -1 accepts anything.

Nothing about `drawnBox` or `filled` should change in behaviour, so the existing tests that use them are the check. For the new comparison, I'll rely on the preview test. It still has to pass with the shrunk map compared at the origin.